The Analysis menu offers only frequency-domain views: pass band, wide band, group delay, return loss and input impedance. A filter's behaviour in time is not available. That means the envelope's step response to a carrier at band centre, the impulse response, and how telegraph dots or a single pulse come through the filter with delay, rounding and tails. Users comparing designs such as Butterworth against Chebyshev want to see overshoot and keying distortion directly. The menu should offer these time views, set apart from the sweep views, along with a way to set the keying parameters.

The menu builds one checkable action per AnalysisView in a loop over AnalysisViewCount. It names each action from the ViewNames array, puts it in an exclusive QActionGroup, and stores it in views.views. The enum now gains Step, Impulse and Keyed, and the count goes to 8. The name array has to grow to match: stepViewAction, impulseViewAction, keyedViewAction. The static_assert-free std::array sized by the count would otherwise be short of entries. The tests trigger actions by these object names, so the names matter.

I want the time views visually grouped apart from the sweep views. Inside the loop, when i reaches int(AnalysisView::Step), I insert a named separator, timeSeparator. I prefer this over hard-coding a split in the loop bounds, because it keys on the enum and stays correct if sweep views are added before Step. The keying command (ViewCommands::keying) is a plain, non-checkable action. It goes after the view group and before circuitSeparator, so it sits with the time views it configures rather than inside the exclusive group.

In RetranslateUi the three new views need text. The indices 5, 6 and 7 follow the enum order, as the existing 0–4 do. Step and Keyed get status tips explaining what they show. The keying action gets an ellipsis because it opens a dialog. The wiring of views.keying to a dialog and the chart logic live elsewhere and still need a look. A test should trigger stepViewAction and keyedViewAction by name and check the chart switches to time. It should also check that returning to passBandViewAction hides the time figures.